Views that want to share display lists and textures have no common place to make them. Each area's objects die with that area, so closing the first window throws away what the others were reusing. I want the cache manager to own one hidden, off-screen rendering area that lives as long as the manager and that other areas can share with. Separately, an image-map colour index whose class falls outside the colour table is drawn in a different class's colour. Such an index should not be drawn at all.

Today the cache manager keeps only display-list bookkeeping. Nothing owns a rendering context that outlives the views. I'll give the manager a small off-screen area. It is a 32 by 32 DIB created against a reference DC, with a GL render area built on a bitmap device for that DIB's DC and switched to bitmap rendering. A second request returns the same area. Creation can fail in two places. If the DIB allocation throws bad_alloc, I return null. If the area reports it did not succeed, I drop my reference and return null. In both cases nothing is stored, so a later call can try again. The bitmap device is a local. I'm assuming the area keeps only what it needs from it, and that still needs a look. The manager holds the DIB because the context draws into its DC.

Release order matters. The area goes first, then the bitmap, and the destructor calls release. This relies on the area's destructor no longer needing the DC to drop the current context. It also relies on that destructor detaching any areas that used this one as their render cache, so no pointer dangles. Both come with the render-area changes alongside this one.

In ImageMapColor, d is normally used as the first table index, masked with & 31. An out-of-range d therefore wraps silently into some other entry's colour. Clamping would make the same mistake in a different way. So I reject d below 0 or above 31 and return false, and then index the table directly.

Tests should pin down four things:
- a second create returns the same pointer;
- a failed create stores nothing;
- create after release builds a fresh area;
- an index whose d is out of range returns false and leaves rgb untouched, while in-range indices keep their colours.